The trailing comments in the cases table of the EchoLifetime test LoFiRoundsTowardZeroOnlyWhileItsOutputFeedsBack are padded into a wide column that doesn't follow the project's formatting. This shows up as noise in formatter runs and reviews. The table should be laid out the way the formatter produces it, with nothing else changed.

The cases array in LoFiRoundsTowardZeroOnlyWhileItsOutputFeedsBack has three rows with trailing comments, all padded out to one shared column. The first is the 0.5f row whose input would round up to 1/64 and hold there. The other two sit next to each other: the 0.0f feedback row, where nothing goes back into the lines, and the 0.9995f row, where the frozen loop skips the character stage. That shared padding is what the formatter probably rewrites. It seems to line up trailing comments only within a run of consecutive commented lines. So the first row's comment belongs one space after its initializer, and the two adjacent rows line up with each other at a narrower column.

This is whitespace only. Every value and every comment word stays the same, so the test checks exactly the same cases. I'm not adding a new test, because no behaviour changes. If other files in the project show the same drift, they probably need the same treatment, but I'll check each one before touching it.